Each form wires its buttons through the same hand-written wrapper that catches and reports errors, and the name-entry form repeats it for both of its buttons. Every form should connect its handlers the same way, so that a failing handler, such as a name the shop refuses, is always reported in the message box and does not escape the click.

Today the TForm_mojiire constructor connects Button1 and Button2 with a plain connect. Each slot is a lambda that calls guarded around another lambda, which calls Button1Click or Button2Click. The same nesting appears in TForm_inzaiselect, TForm3 and the bind helper in Tform_assist. I am moving all of them to velisto::connectGuarded, which probably takes the sender, signal, context and a bare handler and adds the guard itself. Then no call site can forget the guard or get the inner capture wrong. With that, the file no longer needs its using velisto::guarded. I still need to check that nothing else in the file calls guarded unqualified before I drop it.

The test should pin down what a user sees when OK in the name-entry form fails. That covers a name the shop refuses, both a five-character Japanese name and a Latin one. The message box must read "Image not found", then the failed HTTP 400 exchange, then the shop's own reason, and the design image must stay unchanged.